When a window draws a document that holds a picture the library cannot read itself, such as EPS, the draw blocks while the external converter program runs. That can last up to the document's whole conversion budget, and the window freezes for that time. Window drawing should never wait for the converter. It should show the picture's placeholder, report that a conversion is pending so the caller can redraw later, and show the picture once the conversion has finished. Printing and image output still need the finished pictures, so they should keep waiting, within the budget.

Today OXA_Draw runs a picture's conversion right on the calling thread. The tests in this file lean on that. APictureTheConverterCannotReadIsTriedOncePerLoad and ConversionsOfADocumentShareOneTimeBudget both call OXA_Draw on a RecordingDC and expect the converter to have run, or the budget to have cut it off, by the time the call returns, answering 1 or 2. That is exactly the behaviour that blocks a window. A slow or endless converter, like the sleep or loop case, holds the draw until MAXCONVERSIONMS expires.

I plan to split the two entry points by purpose. OXA_Draw becomes the window's draw. Inside a background-conversion scope it hands the conversion to a worker thread, draws the placeholder, and answers a new value, 3, until a later draw takes the outcome. OXA_Print keeps the waiting behaviour, since output has to contain the picture. A per-call flag or a global setting would also work, but the API already offers two calls with different callers. The export header documents 3 alongside 2. The worker only runs the program. The budget is checked before the start and spent when the outcome is taken on the drawing thread, so the one-budget-per-document rule still holds. Conversions run one at a time across the process, as they did on the drawing thread before.

Several callers have to follow this split. The PNG output path switches to OXA_Print, using the factor dpi / 72 × scale that OXA_Draw would take from the context. The canvas passes a window flag. It draws with draw in the window and with print for output, deriving its factors from LOGPIXELSX and LOGPIXELSY. On 3 it calls a new view hook so that the page is painted again a little later. The function table gains a print entry, and a viewer test checks that redraws stop once no layout answers 3 and that page images use print only.

For the existing tests here, the meaning stays the same but they must go through OXA_Print. The once-per-load test and the shared-budget test exercise the synchronous path, which is now print's. If they stayed on OXA_Draw they would see 3 and race the worker. I wrap the call in a small lambda in the first test to keep it readable.

The new test pins down the background path with two cases under MAXCONVERSIONMS of 300. In the first, a converter cats a 1 × 1 24-bit BMP and exits 0. The first draw must answer 3. Redrawing every 25 ms, for at most 400 tries, must end at 1 with exactly one StretchDIBits in the last draw's log. In the second, "sleep 5" must be stopped by the budget, giving 2 and no bitmap. In both cases a further draw must keep the final answer instead of restarting, and the converter must have run exactly once. I clear the log before each redraw so the bitmap count covers only the final draw. The test includes the thread header for sleep_for and algorithm for count_if.

Some edge cases need a look. An outcome nobody takes because its document was closed gets dropped when the next conversion starts. Loading the document again must still try again once, which the print-based once-per-load test keeps covering. Converter stderr must reach the log from the drawing thread, not the worker.